Two mask-edit tests, EachKeyThatChangesTheTextIsOneChange and WhatTheMaskWritesGoesThroughTheEditorsSession, each carry the same six-step preparation inline for every masked value. They clear the mask, apply the row's mask, set the value, leave the editor, tab back into it and assert focus. The duplication makes the tests harder to read and invites the two copies to drift apart. The preparation should be written once and shared, and a failed focus check should still stop the test at that row.

Both tests loop over kMaskedValues, and the second also loops over roads. Inside the loop each test repeats the same setup. It resets the mask with SetEditMask({}), calls Mask with the row's kind and mask, and sets the text from UTF-8. It then calls Leave to move focus to other, sends a Tab from other, and asserts with ASSERT_TRUE that Inner() has focus. The setup means "the editor shows this value under this mask and the user tabs into it", so I want it expressed once as a protected fixture helper next to Leave and Play.

The catch is the ASSERT_TRUE. In gtest a fatal assertion only returns from the function it sits in. Once I move it into a void helper, a focus failure would return from the helper and the test would go on typing keys into an unfocused editor. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting the test at that row. The helper must stay void for ASSERT_TRUE to compile, and that suits it anyway. The SCOPED_TRACE stays at the call site, so a failure still reports the mask, and the road name in the second test.

This changes structure only. The helper does the same steps in the same order, and the tests still count changes and check unrouted session changes exactly as before, so no new test is needed. What I do need is for both tests to still pass, and for a forced focus failure to stop the test rather than let it run on.